Several source files, including the judges' list printout, do not match the project's formatting style. A number of lines run past the column limit, and in BoxesLeft the continuation of a conditional expression sits one column off from where the formatter puts it. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes review harder. I want these files to come out of the formatter unchanged, with every line within the limit. Behaviour and printed output must not change, and every string, including the Danish text, must stay exactly as it is.

This file is the judges' list printout. Most of its long lines are calls that choose between English and Danish text with a ternary on the Engelsk flag. In PrintOfficialsBoxes the caption lambda is called with "Started"/"Start klokken", "Finished"/"Slut klokken" and "Headjudge"/"Øvelsesleder". PrintHeightsRow passes the jump-heights banner to AddBodyText. PrintAthlete passes the name column text to AddColumnText, choosing TeamName(row) for relay events and GetNavnAargang otherwise. Each of these calls puts too much on one line. In BoxesLeft, the ": DefaultBoxesLeft" branch is indented one space further than the formatter's alignment under the "?".

The cause is plain drift from the formatter's column limit. I will fix it the way the formatter itself breaks lines, not by restructuring the code. For the captions, the break goes after the alignment argument, so the ternary starts a new line and the x position follows it. For the banner, the ternary splits before its ":". For the name column, the Row argument wraps onto a continuation line. The code does suggest a cleaner alternative: pull the language ternaries into named locals, or add a small helper that picks English or Danish. That would change structure for no functional gain and would make the edit more than a formatting pass, so I am leaving it out.

The main risk is touching the string literals or the argument order while rewrapping. I have to keep the double space inside "SPRINGHØJDER ANFØRES HER  ===>", the exact arrows, and the Danish letters byte for byte. The x positions (OfficialBox / 2, OfficialBox * 1.5, OfficialCaptionX, and BoxesLeft() - HeightsTextGap) and the Row argument must still reach the same parameters. Because only whitespace and line breaks change, the calls, the conditions and the printed result all stay the same.

The same treatment applies to the other files that have drifted. The overview HTML column widths, the start-list HTML heading rows, the relay entry labels and the BibNo caption on the check-off list, and the report hashing, copy and rename code in the update routines all get wrapped the same way. A few of those wraps actually join lines that had been split differently. The meaningful check is that running the formatter over the touched files leaves them unchanged. Beyond that, the existing printouts and HTML output should come out identical, since no token other than whitespace moves.